There are two copies of the same grid test helpers. The app tests fill a grid and read back its data area with helpers that live under the app's testing directory. The text tests carry their own copy of the data-area reader and their own loop for writing cells. The two sets use different names for the same idea: rows versus cells, data area versus data cells. I want one shared set of grid cell helpers that both test suites use, with one consistent vocabulary, so the copies cannot drift apart. Test behaviour should stay exactly as it is.

Right now the app tests include a grid-fill header from app/testing. It lives in the app::testing namespace and provides a TRows alias, Fill, DataArea, RowHeaders and ColHeaders. The text test header defines its own TCells alias, which is the same type, a vector of vectors of u16string. It also has its own DataCells, which walks rows 1 to RowCount − 1 and columns 1 to ColCount − 1 exactly as DataArea does. Its FillGrid repeats the nested SetCell loop that Fill uses. So the same logic exists twice under two names, and only a name separates them.

The cause is simply where the helpers live. They sit in the app layer, and the text layer probably should not depend on app test code, so it copied what it needed. Everything these helpers touch is core::Grid, so they belong in core. I'll move the header to core/testing as grid_cells.h and change its namespace to core::testing. I'll use the text side's names, TCells and DataCells. "Cells" describes the contents better than "rows", and the name DataCells is already used in the text tests. The alternative is to keep the app names and rename the text side. That would churn more call sites and keep "DataArea", which reads like a rectangle rather than its contents. I'll leave the comment on DataCells as it is, though, because it still describes the data area by its row and column bounds.

In this file that means changing the include and replacing the using-declarations for DataArea, Fill, RowHeaders and TRows with the core::testing versions. TFakePlatform still comes from app::testing, so that declaration stays as it is. One subtlety: inside namespace app, the name `testing::` resolves to app::testing, not core::testing. So the one qualified call, testing::ColHeaders, has to become core::testing::ColHeaders. If I missed it, it would fail to compile rather than do the wrong thing, which is acceptable, but I'll fix it on purpose. The TaggedRows helper keeps its name and just returns TCells. Column1, the delete test and the no-op key test switch to DataCells. While I'm here, one long for-loop over the character keys gets wrapped onto two lines.

Elsewhere, the form1 file test needs the same treatment. It also uses the temp-dir helper, which moves to core/testing alongside the grid header, so its TTempDir using-declaration changes too. The cell matcher test only needs Fill. The text header drops its local TCells and DataCells and re-exports the core ones through using-declarations, so the text tests keep compiling unchanged. Its FillGrid keeps its own behaviour, which is to resize the row count to the number of rows plus one, and then delegates the writes to core::testing::Fill. The build files for the test targets probably need the new header's location added, so I'll check those.

There is one edge to watch. Fill does not resize the grid, while FillGrid does. The text tests depend on FillGrid's resize, so the SetRowCount call has to stay in FillGrid and must not move into Fill. The app tests assume the grid's counts stay put, as the Fill comment says.

No new test is needed, since this is a pure move and rename. The existing assertions are the check: the column-1 comparisons, the unchanged data on no-op keys, and the DataCells results after Open. They should all pass with identical expectations. If they pass in both the app and text suites, the shared helpers behave as the two copies did.